Saving the report identifiers writes each template's identifier one at a time and stops at the first failure. The earlier rows stay written and the later ones do not, so printouts can pick up a half-stored set. The failure is reported, but the dialog still shows what was typed, as if it had been kept. A save should store all of the identifiers or none of them. When it fails, the dialog should show what the file actually holds.

Right now rapIdent::IdentZapisz goes through the grid rows from 1 and calls core::BaseParSave for each key and text. It returns false at the first failed write. Rows that were already written stay written, so the file ends up holding a mix of old and new identifiers. The dialog then stays open showing typed values that were partly never stored. core::BaseParSave is gaining an overload that takes a list of key/value pairs and writes them in one transaction, reporting a failure once. RapStyleSave is moving to it as well. So I collect every row into a core::BaseParWartosci and make a single call. I do not wrap the existing loop in a transaction here, because the list overload already handles that and reports the error, and it keeps the identifiers consistent with how the style is saved.

If that call fails, nothing was stored, and the rows should go back to the stored values. To have those values, OdczytIdent remembers each value it read, keyed by symbol, in a new zapisane_ hash in the header. That is the value read at open, or the empty string when no database was available. The cmdZapisz_Click comment no longer says the dialog keeps what was typed. A test should make the write fail, for example with an aborting trigger. It should then check that no key changed, that the error is reported once, that the dialog stays open, and that every row shows its stored identifier.